Loading a large tree one level at a time is slow because every child added looks up its parent key in the map again, even when it is the same parent as the previous child. Sibling-after-sibling loads should take the fast path. A node that has been removed, or a tree that has been cleared, must still reject later adds that name a stale parent key, with error 35601.

Right now TreeNodeModel::add resolves a non-empty relative through m_keys.value(relative) on every call. Callers usually populate a level by adding many children under one parent in a row, so I want to remember the last resolved parent in m_lastRelative. On the next add, if its key equals the requested relative, I reuse it and skip the hash lookup. Otherwise I fall back to the map, raise ElementNotFound if nothing is found, and then record the parent. I compare keys rather than just checking the pointer so that a different relative never gets the cached node. The risk is staleness. remove marks nodes dead and erases them from m_order, so a cached pointer could outlive its node. clear drops all nodes as well. Both therefore reset m_lastRelative to nullptr.

The tests should pin down exactly that. In the remove test, I first add "b2002" under "a2" so "a2" becomes the cached relative. Then I remove "a2" and check that adding "b2003" under "a2" raises 35601 rather than attaching to a freed node. In the clear test, "b1002" is probably a parent used during the sample build, so after Clear an add under it must also raise 35601.